When the command-line tool fails because no handset answers on the chosen port, it says only what failed, not how to find the right port. A connection that never completes also prints an error but is not recorded as a failure, so summaries and JSON output miss it. When several things go wrong, the reported text is the last failure, often a consequence, not the cause. A finished transfer's progress line ends one packet short and then vanishes. The picture converter's own chatter appears even on success. Users want a pointer to `zemlo-cli ports --probe`, accurate failure records, a lasting complete progress line, and converter output only on failure or with `--verbose`.

Today `connect()` prints ConnectFailed through `print_error` and returns `kExitFailure`, but never calls `record_failure`. `failed()` and `failure_text()` therefore know nothing about it, and any caller that builds a per-file line or JSON from them reports an empty reason. I'll record the same rendered text there. `failure_text()` currently returns `failures_.back()`. I'll change it to return `front()`, because the first failure is probably the cause and later ones are fallout, such as a lost line after a failed setup. The header comment and its declaration need to move and say "first".

For the hint, the case worth naming is a port that opened but had no handset answering on it. That is PhoneCommError or SignallingSetupFailed. A small private helper checks `failure.id` against those two and prints the rendered ProbeHint on stderr. It gets called from three places. One is the Failed report branch. Another is `show_error`, but only in the branch that is not already diagnosing an open failure, since that branch prints its own facts about the COM port. The third is `connect()`, passing a Message built from PhoneCommError, because a connect that never ends is the same situation. ProbeHint needs an entry in the message table, and its text must name the command users actually type.

The progress line issue comes from how Sending reports arrive: each one comes before its packet goes out, so `packets_sent` is set to `p.packet - 1`. The last line drawn is always one short. Then `clear_progress_line()` on Finished wipes it. I'll keep a `sending_` flag (window thread only, so a plain bool) that is set on a Sending report with a packet number above zero. `finish_transfer_line()` runs when the flag is set. It completes `packets_sent` to the total, refreshes `elapsed`, and on a terminal rewrites the line with a trailing newline. It also clears `progress_shown_` so the following clear does not erase it. The function is called on Finished before clearing, and from `print_progress` whenever the stage is no longer Sending, since the transfer is then over.

The edge case is a transfer that fails midway. It must not be drawn as complete. The Failed branch therefore resets `sending_` first, so the later clear removes the partial line instead. When stderr is not a terminal, the function only resets state and prints nothing, matching how progress is handled there already.

For the converter, `StdoutToStderr` currently diverts everything unconditionally. I want it to hold the output back, pass it on when the conversion fails, and always show it with `--verbose`. This needs changes in that helper: a constructor taking the verbose flag, and a `pass_on()` method. It also needs a `set_verbose` setter on the session and a `--verbose` option in the download command, with its usage text updated. `verbose_` is set by the command and read during conversion, probably on another thread, so I'll make it atomic.

Tests should check these behaviours:
- A connect timeout leaves `failed()` true, and `failure_text()` equals the ConnectFailed text.
- With two recorded failures, `failure_text()` returns the first.
- The probe hint appears for PhoneCommError and SignallingSetupFailed and for no other message.
- A Finished report after sending leaves a line showing every packet sent.
- A Failed report during sending does not leave that line.
- A successful conversion prints nothing from the converter unless verbose is on, and a failed one shows the held-back output.